The POSIX file-system code, and the Windows and shared sources and copy tests beside it, no longer match what the project's formatter produces. Signatures such as copyThroughTemp and checkDestination, the copyThroughTemp calls in copyFile and moveFile, and the rename ternary are wrapped by hand at odd points. Running the formatter today rewrites these files, so unrelated edits arrive with whitespace noise and any format check fails. The files should be exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

The POSIX copy path works as intended. copyThroughTemp streams the open source into a temporary file beside the destination. It closes the file, then either calls sys.rename or renameWithoutReplacing, depending on Replace. checkDestination reports whether a destination exists and whether it is the source itself. The logic is fine. The layout is the only issue. The copyThroughTemp signature breaks after srcHost, and checkDestination breaks before its last two references. The ternary that picks the rename call is split across two lines and aligned under the question mark. Both calls to copyThroughTemp are wrapped mid-argument-list. None of this matches the formatter's layout.

The formatter's rules are clear from what it wants to do. When a call's arguments all fit on one continuation line, it breaks right after the opening parenthesis. It keeps moveFile's if-with-initializer, with s.failed() on its own line. For the long initialiser of renamed, it breaks before the "=" and keeps the whole conditional together. In parameter lists it packs as many parameters as fit onto each line. I could hand-edit toward a style I like, but that would drift again. The point is to accept the formatter's output as it stands, even where it looks slightly odd. One example is the beforeCall calls in the copy tests, where a short call gets split after the parenthesis.

The same pass has to cover the sibling files, or the tree stays inconsistent. The Windows copyThroughTemp and copyProgress need the same treatment, along with the CreateFileW probe, the SetFileAttributesW call, and stampOf and remove. The include block in the shared source needs sorting, which moves <limits> after <dirent.h>. The FileSystem constructors collapse onto one line. The copy tests get their lambdas and EXPECT calls reflowed. I need to make sure only whitespace and line breaks change. Every token, including the order of arguments such as Sync::IfReplacing and Sync::Always, has to stay where it is. I also need to confirm that reordering the includes does not change anything that depends on include order. For standard headers that is probably harmless.

Since behaviour does not change, no new test is needed. The existing copy, move and cancel tests should pass unchanged on both platforms, and that confirms the reflow altered nothing. The useful check is that running the formatter over these files afterwards produces no further edits.